Deleting a key from an INI section removes only its first entry. In a hand-edited file where the key appears more than once, the next duplicate then shows up as the key's value, so the deletion looks like it did nothing. Deleting a key should remove every entry of it in that section.

Today IniFile::DeleteKey finds the section header with FindSection and the first matching line with FindKey. It erases that one line from lines_ and sets dirty_. If a hand-edited file repeats the key within the section, a later lookup probably lands on the next copy, so the key still seems present, with an older or different value. The cause is that the erase happens once instead of until no match remains.

I'll repeat FindKey from header after each erase until it returns npos. Each erase shifts the later lines, so searching again is simpler than adjusting an index by hand. The section header sits before the key lines, so erasing them should leave header itself valid, though that is worth checking against FindKey. dirty_ should be set only when something is actually erased, so a key that is missing still leaves the file clean. Tests should cover duplicates in one section all going away, the same key in another section being left alone, and a missing key not marking the file dirty.